The P6M half-triangle's resize works out where its two legs meet with its own private cross-product arithmetic, repeating line-meeting logic the shapes otherwise share. It should use the common routine instead, while still behaving exactly as now. An upright leg must still work, legs that have become parallel must still refuse the move, and tests should guard both.

Today `P6MShape::Resize` projects the pointer onto `dragLine` to get the new corner 3. It takes `pressPoints[0]` as the direction of the leg through corner 3, and the line from `pressPoints[1]` to `pressPoints[2]` as the other leg. With the file-local `Cross` it finds the parametric meeting point, returning false when the cross product is exactly zero. The maths is sound, since it is parametric and so handles a vertical leg. But it is a private copy of a line intersection, and I would rather rely on the shared `CrossLines`. I still need to check that it takes a point and a direction for the first line and two points for the second, writes the meeting point out and returns false for parallel lines. With that, `Resize` reduces to computing `corner0`, bailing early, then assigning corners 3 and 0, and the anonymous-namespace `Cross` goes away.

The edge cases to keep are the upright leg and the parallel refusal. On refusal, `points` must stay untouched, which the early return preserves. A test should drag corner 3 part way toward corner 1 on a P6M shape. It should then check that corner 1 stays put, that corner 0 shares corner 3's x and corner 1's y, and that the √3 proportion among points 12, 13 and 15 holds. A subclass exposing `pressPoints` can force `pressPoints[2]` to be `pressPoints[1]` plus `pressPoints[0]`, making the legs parallel, so `Resize` must return false.